In the processed-output tests, the constant that fills each task's filter byte is named as if it meant "all tasks". It is really a severity mask holding only the error and info bits, applied to every task. Now that the pump, optics and state-machine tasks also write debug and info entries, the name misleads readers about what the test enables. It should be renamed to say which severities it holds.

The test defines kAllTasks as kSeverityError | kSeverityInfo. It writes that value into filters[1 + i] for every task up to kTaskCount, then sets the Processing slot (index 7) to the same value with kSeverityDebug added. Each byte of the task filter is a per-task severity mask, so "all tasks" describes the loop, not the value. The name now matters more: the sensor is gaining debug entries for the pump and optics and info entries for state changes. A reader needs to see at a glance that the other tasks get only errors and info. Only Processing gets the debug bit, so step entries come from that task alone. The neighbouring log test already builds the same mask under a local name that says what it holds.

I'll rename the constant to one that names its severities and use it at all three places in this file: the loop, the Processing slot with the debug bit, and the reset that clears the debug bit in the second half of the test. I'm not renaming kSeverityDebug or moving the constant into a shared header, because this file is the only user I'm touching. The value is unchanged, so the filter bytes sent with SET_TASKS are identical and the test's expectations stay as they are. Nothing new needs pinning down. The test should still pass unchanged, confirming the rename alters no behaviour.